Metering costs too much on the audio thread. Every chunk, the generation chain feeds seven scope points, source through limiter, one after another. Each feed runs its own sample-by-sample chain of running values for RMS, peak hold and block max, so the serial dependency is long. I want the same readings at less CPU cost. This matters at small buffer sizes, where the audio thread has the least headroom.

Today tapScope calls the scope's tap directly for every point. Each tap walks its chunk once, updating meanSquare, peakHold, blockMax and the ring, and then publishes. Across seven points that is seven long dependency chains run one after another. The scope can now hold a chunk and feed several scopes together, four at a time when their lengths agree. So in tapScope I stage points 1 through 7 instead of tapping them. After the limiter's tap at point 7, I call the static group feed over the first seven scopes. Any later point still taps at once.

Each scope still sees its own samples in order, so the readings should not change. Several edge cases are already handled on the scope side. A chunk longer than the stage capacity is fed at once. A group of four with unequal lengths falls back to separate flushes. A plain tap flushes any pending stage first. The monitor copy in tapScope stays immediate. A test should check that the staged scope readings match what the old direct taps produced, including for oversized chunks.